Taking off quantities for a large network is slow. After the pipe and junction grids are filled, the totals row is worked out by reading every cell back out of the grid and parsing it again. The deepest sewer end at each junction is kept in a map keyed by a freshly copied string. The take-off should run noticeably faster, with nothing visible changing: the same totals to the last digit, the same depths, and the same conversion error when an overflow shows up as text. `JunctionDepth` should keep returning the same answers for the network's junctions.

Today `TakeOff` fills the pipe grid row by row from the results table. For each row it copies the five source cells with `GetCellEx`, which returns a new `AnsiString` every time. It records each sewer end's depth in `junctionDepths`, an `unordered_map<std::string, double>` keyed by `name.str()`, so every end costs a string conversion and a hash. Then `PipeTotals` calls `WriteTotals`, which blanks the last row and walks every total column over rows 1 to `GetRowCount() - 2`, parsing each cell with `StrToFloat`. The junction grid does the same through `JunctionTotals`. So each total cell is formatted once and then read back and parsed again, all while the grid is locked.

The texts being summed are the ones I have just built in `texts`, so I can add them as each row is written. I'll write a small local accumulator that is given the total columns. On each row it parses the chosen entries of the row array and adds them in row order. Because the rows are visited in the same order that `WriteTotals` used, the floating-point sums come out identical. The pipe grid has `tableRows + 1` rows and rows 1 to `tableRows - 1` are written. The junction grid has `junctions + 2` rows and rows 1 to `junctions` are written. The write step still blanks the last row before filling it.

The tricky case is a text that isn't a number, such as the "INF" that `FixedText` gives for an overflow. The old code threw from `StrToFloat` at the first bad cell, after writing the totals of earlier columns. I'll parse with `TryStrToFloat` and remember whether every text was readable. I keep the `&&` order so that each value is still accumulated. If any text failed, the write step falls back to the old read-back for each column, which throws the same way at the same place. One thing still needs a look: whether any display hook on these grids changes what `GetCellEx` returns for the rows summed into the totals. If one does, adding the raw texts could differ from reading them back.

For the junction depths, I'll swap the map for a vector indexed by each junction's place in `network.Junctions`, found with `network.JunctionIndex`. Ends whose name isn't in the network are skipped. A name listed twice resolves to its first junction, and both rows read from that slot, which matches the shared map entry from before. The public `JunctionDepth` is rarely asked, so it searches the junction grid's name column instead of keeping a second index. It is bounded by both the vector's size and the grid's data rows, so it returns 0 before any take-off. A name that only appeared in the results table and not in the network now gives 0; I'll reword the header comment to say so. To stop copying cell texts, I'll add `CellText` to the grid. It returns a reference to the stored text when no display hook applies, and otherwise fills a caller-provided spare. `GetCellEx` is then built on top of it.

I'll split the two halves into private `TakeOffSewers` and `TakeOffJunctions`. `PipeTotals` and `JunctionTotals` go away, so any other callers of them need a look. The header also drops `<string>` and `<unordered_map>` in favour of `<vector>`.

A test should check that the totals match, bit for bit, the old read-back sums over a grid with many rows. It should check that an overflow text still raises the conversion error, with the earlier columns' totals already written. It should check that duplicate names and unknown junction names give the same depths as before. Finally, `JunctionDepth` should return 0 before any take-off and for a junction that no sewer uses.